The inflater's memory mode is getting a caller-supplied end-of-buffer limit. The fuzz harness's own inflate call does not supply one yet, so it would run against a stale or garbage limit. It should pass its worst-case-sized buffer's real end. If that bound is ever hit, the harness should say so plainly.

Today inflate_ours points reader at the input and sink.out_pos at out, zeroes out_count and turns on memory_mode before calling inflate_stream. The header comment justifies this by saying memory_mode writes without a bound, with out sized for the worst case of 129 bytes per input bit. Once put_to_sink clips at sink.out_end, every memory_mode caller has to set that field, or the limit is whatever the last caller left behind. So I set sink.out_end to out + room. I still need to confirm that room is exactly what was allocated for out. inflate_stream clears sink.out_full itself, so I don't reset it here.

Because room is already the worst case, reaching it is not normal bad data. It means either the worst-case arithmetic is wrong or the inflater ran past its input. If I let that show up only as INFLATE_BAD_DATA, it would look like an ordinary disagreement with zlib. So after memory_mode is switched off, I fail outright with a message naming the bound, then copy the output and the consumed count as before. The comment changes to say the bound exists but is never reached. The clipping behaviour itself is pinned down by the separate memory-bound tests, not here.